Building the CSV export text is slow on large exports because every row is appended one after another on a single thread, into one string that is reserved up front. The row lengths are already computed before writing, so each row's place in the final text is known in advance. The wanted outcome is that rows are written concurrently, each straight into its final position. The output must stay byte-for-byte identical to today's, and the text must still never be copied.

Right now CsvRowWriter::AppendRow appends the folder field, the file field, the owed commas and each present field, then "\r\n", to a std::string. To do that it keeps mutable members: slots_ maps each column to an index in fields_, and every slot is set back to kEmpty after use so it is ready for the next row. BuildCsvText sums RowLength over the logs that have a row, reserves that much, and calls AppendRow in order. Rows can only be written in parallel if the writer holds no shared mutable state and writes to a given address instead of appending.

So I'm adding a const WriteRow(char* out, log, Scratch&) that returns the end pointer. The slots and fields vectors go into a per-thread Scratch, which ParallelFor<CsvRowWriter::Scratch> supplies to each worker. The slots are sized lazily with resize(ColumnCount(), kEmpty), and the loop keeps clearing each slot it consumes. That means a reused scratch always starts the next row with every slot empty. Writing uses plain memcpy/memset helpers, because the space is already sized. I could have kept a per-thread std::string and copied it in afterwards, but that adds a copy of the largest thing an export holds.

The caller computes prefix offsets starting at the head, which is the first line plus the header line. It allocates a CsvText at offsets.back(), copies the head in, and writes row i at offsets[i]. Logs without a row take no space and are still released. The callers move from std::string to CsvText's View/Size, and the HugePages include is dropped. Each row's end should be asserted to equal offsets[i + 1], since RowLength and WriteRow must agree exactly. The existing test comparing against the reference CSV text should pin down that the output is unchanged, including for rows with empty trailing columns.